Today a refused file removal, a failed search and a failed settings load all report their failure as a bare errno number. Callers then compare against raw codes such as ENOENT, EMFILE or ENFILE, or against a made-up "not a regular file" sentinel. The wanted outcome is that failures carry a system error that says what kind of failure it was, that callers test that kind instead of magic numbers, and that the messages stay as they are today.

At present, removeFile in TreeWalk returns a RemoveResult whose error field is an int. It holds 0 for Removed, Gone, Changed and DirectoryChanged, and the raw errno when fstatat or unlinkat fails with something other than ENOENT. Elsewhere the same int travels through search outcomes and ProfileFile::load. That is why Refresh checks for EMFILE or ENFILE by number, and why readSettings needs a separate kNotARegularFile branch. The header now declares RemoveResult::error as a SystemError, so this file has to follow. I can't keep passing ints through and convert only at the message layer, because then every caller would keep its errno knowledge.

Here the work is simple. Wherever a result meant "no error" it becomes a default-constructed error, written {}. Wherever errno was captured it becomes lastSystemError(). That call has to happen straight after the failing fstatat or unlinkat, before anything else can change errno. ENOENT is still checked directly, and it still maps to Removal::Gone rather than to an error. This file also needs the system_error header. Callers that read RemoveResult::error probably need a look, since they may still treat it as an int. A test should confirm that a refused unlink, for example in a read-only directory, yields Refused with a non-empty error. It should also confirm that Gone, Changed and Removed all carry an empty one.